When several station day files are joined, the figures vorn-stats prints do not say what they fail to cover. A day with a hole in its night looks just like a whole day. A file that is damaged partway through, or that cannot be read at all, is not clearly named in the output with the line where reading stopped. I want every run to say which days are partial, and to name cut and left-out files with their reason, in text, CSV, JSON and PDF. Windows, including ones that catch no readings, and the spring clock change must also come out right, whatever zone the analysing computer uses.

Today the reader notes only a message when a file goes bad. readLines sets contents.problem to a "too long" or "ends early" message and stops. Nothing records the line number or a plain description of what was wrong with it, and FileReport has no place to list files that were cut short or left out of a joined series. On the output side, the CSV day table ends at coverage_night and the text day line ends at the Lden value. So a day whose night coverage is low looks, at a glance, like any other row. The PDF copies every reportMethod line onto its first page, and it prints a Meter row reading "any" when no serial is set.

The core need is honesty about coverage. A day should be flagged partial when any of its periods is covered below 90 %. The coverage has to be measured against that period's real length that day: the night is 7 h when clocks go forward and 9 h when they go back. If I divided by a fixed 8 h, the spring night would look worse covered than it is. So the partial flag has to come from the per-period coverage already computed, not from counting readings against a nominal day. It then has to appear as a CSV column, a JSON boolean, a word on the text line and a tag in the PDF day row.

For damaged files, I would rather keep the readings before the bad line and say so than drop the whole file. The reader records problemLine and problemWhat next to the existing message, and the report carries a cut list (file, line, reason) and a leftOut list. One helper produces the trouble lines so text and PDF say the same thing. The run should still exit 1 when anything was cut or left out. Because the method text grows a long day-evening-night paragraph, the PDF's first page should leave out that paragraph and the calibration one, since their own sections state those rules.

The test has to pin these down in a fixed zone. It runs the tool with TZ set to Europe/Berlin and builds files whose stamps are Berlin wall-clock times, skipping the spring hour as a station would. Two joined files run from the 27th 07:00 to the 30th 07:00 with the 28th's night missing from 01:00. That leaves 2 of 7 night hours, so 0.29, marked partial, while the 27th and 29th show 1.00 and are not partial. The 29th's row carries +02:00.

The damaged file has one hour of 60-second readings, then a line that holds no time and level. With a ten-line header the bad line is line 71, and the reason should quote the line and say the 60 readings before it count. The total is 2520 plus 1440 plus 60, so 4020 readings. An empty file should appear under left_out in the JSON and as "Left out:" in the text. Windows need their own cases. One falls in the night gap of the 29th and one lies after every file; both should exit 1 with "no readings between". One starts inside the second file, given first on the command line, and should list only that file.

Last, intervals across the spring change. A 1 h interval starting 01:00+01:00 should end at 03:00+02:00, a 30 min one starting 01:30+01:00 should end there too, and no stamp should show T02. A PDF of a one-hour window should report 60 readings, as the JSON does. I check that through pdftotext and skip only that check when the tool is missing.